The blackjack layout test is too lenient about hand totals. Today it lets a hand's total touch the foot of its own stake. It never checks whether a total sits on the painted rim line of a betting circle, where the text is hard to read. It also sizes a total only by "Black Jack" or a split bust, when the result text that replaces the total can be wider. The test should require that no total, and no result shown in its place, lies on any circle's rim or touches any stake. It should check this in every camera pose and seat arrangement.

Right now the layout test models a hand's total as a box centred in its control. The box is as wide as "Black Jack", or as "30 BUST!" for a split hand. The stake check loops over every pile and every shape of the seat. It skips only the pair where the shape is a total of the same hand as the pile, because the header comment allows a total to touch the foot of its own stake. Nothing in the test knows that betting circles exist. The table drawing paints each seat's circle as a ring, and the test never looks at that ring, so a total can land on the bright rim line and still pass.

I want the rule tightened. No total may touch any stake, including its own, and no total may lie on a circle's rim. Once the stake exemption goes, the stake check is just the same pairwise Meet used everywhere else: Meet(sa.piles, own, here). The HandOf special case disappears with it.

For the rim I need the circle's geometry in the test. The helper that computes it, SeatSpot, lives in the drawing code as a free function, and the table drawing also hard-codes the rim width of 0.12. I am moving it onto SBlackJackScene as Spot, with the width as SPOT_RIM. That way the drawing, the area map and the test all share one definition. Copying the formula into the test would let the two drift apart silently.

In the test, Rims() projects each seat's ring through the current camera with xBlackJackProject. A projected circle is an ellipse, and a single bounding box would swallow the whole inside of the circle, where totals may legitimately sit. So I cut each ring into 48 short quadrilateral pieces. Each piece has corners at the outer radius r and the inner radius r − SPOT_RIM, at two neighbouring angles. Each piece goes through the same Covers machinery as every other shape, with EXPECT_TRUE on the projection so that a point that fails to project is reported, not silently placed at the origin. I then meet sa.totals against the rims of all seats, not only the owner's, because in some poses a total can drift onto a neighbour's circle.

The result text replaces the total in the same control, so Total() has to cover the widest string that can appear there. I take the maximum of the TextWidth of "30 BUST!", "21 PUSH" and "11/21". For an unsplit hand I also include "Black Jack"; a split hand never shows it. I add a pixel of margin as before. If one of those is not actually the widest result, the check is too weak, so the real result strings still need a look.

The test should then fail whenever any pose or seat pairing puts a total or result on a rim piece or on any stake. The header comment has to say this exactly, and the dealer's total keeps its own checks unchanged. If the current scene data does not satisfy the stricter rule, the scene positions will need adjusting, not the test.